The codeplug headers all sit flat in one directory next to a few subfolders, which makes the library hard to navigate. Group them into topic subdirectories (text, lists, contacts, fields, io, zones, channels). Every includer, including tests and benchmarks, must keep building against the new paths.

This test file pulls in the check, diff and text-format headers, record_list.h and text_sections.h straight from the codeplug root. It also pulls in channel_table.h from codeplug/channels, which already sits in a subfolder. With the headers regrouped by topic, those root-level paths no longer resolve. The text-format headers (codeplug_check, codeplug_diff, codeplug_text, text_sections) move under text/, and record_list moves under lists/. memory_map.h stays at the root, and so does channel_table.h in channels/. The fix here is only new include paths. The test logic does not change.

I could add forwarding stub headers at the old locations. That would only leave two spellings for the same header, so I'm updating every includer at once instead: other tests, the benchmarks, the UI dialogs and the helper sources. I also need to check that build include directories and install rules pick up the new subfolders. Success is a clean compile, with the existing tests still passing unchanged.